The sync command keeps its own copy of the run counters: a local struct with inserted, updated, skipped, bytes and migrated, plus a helper that copies them field by field out of the tally the sync library returns. This is a parallel definition that has to be kept in step by hand. If the library's tally gains or renames a field, the command can silently drift from it. The command should report straight from the library's tally, for both real and dry runs, with the text summary and the JSON output staying exactly as they are.

Today the file defines a Counts struct whose fields mirror sync::RunTally, with the only difference being that the byte total is called bytes rather than image_bytes. CountsOf copies the five values across. RunSync calls it on outcome.tally. PlanRun builds its own Counts for a dry run, incrementing inserted or updated per row and adding the IMG_IMAGEM field's size to bytes when the peeked value is not null. Summary and JsonObject take a Counts and format it. So the struct serves as a second name for data the library already describes.

I would rather make Counts an alias for sync::RunTally than delete the name outright. Summary, JsonObject and PlanRun keep their signatures. The dry-run path and the real run then produce the same type, and there is nothing left to copy. The alternative is to keep the struct and only fix drift by hand. That leaves the duplication in place, which is the problem itself. In RunSync I can bind a const reference to outcome.tally. outcome is still alive where counts is used, so no copy is needed.

What has to change is every use of counts.bytes. That means the byte count in Summary, the bytes value in JsonObject's formatted string, and the accumulation in PlanRun. All of them move to image_bytes. The JSON key stays "bytes" and the summary wording stays "byte"/"bytes", so the output is unchanged. PlanRun probably default-constructs its Counts. I need to check that RunTally's members are zero-initialised by default the way the old struct's were. I also need to check that it has no other members whose defaults matter there, and that its field types still fit the int64_t increments and the long long casts.

Tests should pin the output. A dry run and a real run over the same fixture should give identical inserted, updated, skipped and bytes figures in both the summary text and the JSON object. The JSON key names should remain as before, including "bytes" and "migrated".